The render host's methods have defaults that quietly describe a run with no window. Because of that, a host that forgets to answer a question still compiles and acts as if it were headless. The command-line render should instead state its own answers: it prints its finish line, has no title to refresh, and opens no file afterwards. Every other host should then have to give its answers explicitly.

Right now RenderHost supplies bodies for everything. ReportsFinish returns true, and RefreshTitle, OpenInEditor and OpenWithDefault do nothing. The render command builds a plain RenderHost and hands it to TThePerpetuator. That works, but it means the base class carries the command line's behaviour. A window host that misses an override gets the headless behaviour silently. I'm making all four methods pure virtual, so the base describes only the interface and every host has to decide for itself.

The command line then needs its own small subclass, CommandLineRenderHost, inside the render command file. It returns true from ReportsFinish, because its finish line goes out with the other report lines. The other three are empty, because there is no title and nothing opens the file without a window. I'm keeping it local to the file rather than putting it in the audio layer, since it is purely the command line's answer. The headless start-up header is moving under cli, so the include path changes too.

Anything else that instantiated RenderHost directly will stop compiling. The test recording host stops compiling too and now has to give ReportsFinish itself. The window's host probably overrides everything already, but it still needs a check. A test should pin that the recording host's finish reporting and title refreshes behave as before.